When an authorised NF-e is written out again, the writer currently renames it to whatever key its protocol names. For a signed note that breaks things. Under a protocol of another key, such as another shop's note or its own key with a different check digit, the Id changes and the signature no longer verifies. A signed note should keep its own Id, its signature reference and its cDV. The alert should say which key the protocol names and that the signed note's key was kept. An unsigned note may still take the protocol's key, or the key its fields build.

Today `GerarXml` sets `FChaveDoProtocolo` when the note has a protocol number and `chNFe` has the shape of a key. In that case it adopts the protocol's key: it sets `FpChaveNFe`, rewrites `NFe->infNFe.ID`, and takes the check digit from that key. `Gerar_ide` then writes `cNF` from the model instead of extracting it from the Id. The idea was sound, because SEFAZ has authorised keys whose own check digit is wrong, and rebuilding from the fields would lose the key the protocol and the signed Id agree on. But the code never asks whether the Id and the protocol actually agree. A signed note under another note's protocol gets renamed, and its signature covers the Id it no longer carries.

The fix is to look at the signature before deciding. I will move the `assinada`/`vazia` computation out of the later signature-tag block up to the key decision, so both places share it. If the note is protocolled and fully signed, its own Id (without the prefix) has key format, and it differs from the protocol's key, I keep its own key. I set `FpChaveNFe` to it, leave the Id untouched, and raise an A03 alert.

The alert text depends on the protocol's key. If that key is well formed, the alert reads "O protocolo é da chave X; mantida a chave da nota assinada". If it is not well formed, it reads that the protocol's key has no key format and the signed note's key was kept. Otherwise the old path runs: a well-formed protocol key is adopted.

The flag becomes `FChaveMantida`. It is true in both cases, kept-own or adopted-protocol, so `Gerar_ide` still writes `cNF` from the model and does not derive it from an Id that might not match. I considered simply refusing to adopt the protocol's key for any signed note. But when the keys are equal nothing changes anyway, and an unsigned note still benefits from the protocol's key.

Edge cases matter here. A partially signed note is not `assinada`, so it follows the old rules. A signed note whose own Id is not a key cannot keep it, so it falls back too. A malformed `chNFe` on a signed note now keeps the signed key rather than rebuilding from the fields. Only once the signature is cleared does the field-built key with digit 8 come back. The `protNFe` is still written as it came, so `chNFe` keeps the other key.

The existing test that sets "NAO E UMA CHAVE" has to be split. With the signature, the Id stays "NFe"+chave and the alert says the signed key was kept. After resetting `signature` to an empty `TSignature`, the Id is built from the fields and the alert says the field-built key was used.

A new test should load the fixture with the wrong digit and try two foreign keys: another shop's key, and the note's own first 43 digits ending in 8. For each it should pin the Id, the `<infNFe Id=...>` attribute, the `URI="#NFe..."` reference, `<cDV>9</cDV>`, the protocol's `chNFe` kept verbatim, and the alert text naming the protocol's key.